An allowance grant is saved even when its allowance code is not on the allowance code list, and a grant to one employee is saved even when that employee number has no 201 file. An overtime entry is refused for an employee without a 201 file, but any overtime code is accepted, listed or not. The result is grants and overtime rows that point at codes or employees that do not exist, which the payroll then has to make sense of. The saves should refuse these with a clear message that names the missing code or employee and says nothing was saved.

Today saveOvertime checks the employee itself. Inside its transaction it selects the Empnum from tbpMaster, adding FOR KEY SHARE on PostgreSQL, and refuses with "Employee #… has no 201 file; the overtime entry was not saved." It never looks at the overtime code in v[1]. saveAllowance takes the PostgreSQL advisory lock on the allowance code and then inserts for one employee or for all, with no check on the code or on the employee. So both procedures can store rows whose key columns match nothing on file.

I don't want to copy the tbpMaster query into saveAllowance. I'll move it into ProcedureSql as requireEmployeeFile, taking the employee number and a word for the thing being saved. It keeps the FOR KEY SHARE on PostgreSQL, so the 201 file is held against deletion until the save commits. Next to it goes requireCodeOnFile, which takes a CodeList and a refusal message. It works out the table and code column from the list's storage, adds the ListName condition when the table is shared by several lists, and compares with UPPER on both sides, so a code typed in another case still counts as on file. With the message passed in, each procedure can word its own refusal: "Allowance code … is not on file; the allowance was not saved." and "Overtime code … is not on file; the overtime entry was not saved." For overtime the employee refusal comes out word for word as it does today, because "overtime entry" is the word passed in.

In saveAllowance, the code check goes after the advisory lock and before any insert. The employee check belongs only in the oneEmployee branch, since a grant to all employees names no single employee. Its Empnum is a plain string there, so I wrap it as text. In saveOvertime both checks sit inside the existing transaction, ahead of the upsert or insert-if-free. The deleteEmployee change, which takes the tbpMaster row FOR UPDATE on PostgreSQL, probably makes a deletion wait behind these key-share holds rather than race them. I should still confirm that against the employee's other saves.

The amount parsing is part of the same cleanup. saveAllowance calls givenAmountOf, a wrapper that refuses text that is no amount and then calls amountOf. The wrapper existed because amountOf returned an empty Currency for unreadable text and for a missing value. amountOf will now throw itself: "… is no amount" for text it cannot read (cutting a long text down to its start) and "… is missing" for other kinds. So the wrapper can go and saveAllowance calls amountOf directly. The negative-amount refusal after it stays. Any other caller that counted on amountOf quietly returning zero needs a look, because it will now get an error.

I also need to update the file's header comment so it states the new preconditions: a listed overtime code for overtime, a listed allowance code for every grant, and a 201 file for a grant to one employee.

Tests should cover these cases:
- An allowance with an unknown code is refused and writes nothing.
- A listed code given in lower case is accepted.
- A one-employee grant for an employee number without a 201 file is refused with the allowance wording.
- A grant to all employees goes ahead without the employee check.
- Overtime with an unlisted code is refused.
- Overtime for an employee without a 201 file still gets today's exact message.
- An allowance amount given as non-numeric text or left empty is refused rather than stored as 0.00.